The export tests and the batch-mode tests each keep their own copy of the code that turns a read-back JSON table into rows of cell strings. The copies can drift apart and quietly disagree about what an exported table holds. Both suites should read tables back the same way, from one place.

In this test, rowsOf walks the "rows" array of the JSON object that the Python csv and openpyxl readers produce. It turns every cell into a string with toString and collects each row into a QStringList. The batch-events test has the same loop, word for word. The two suites compare their output against the same kind of read-back, so a fix made to one copy, such as how a non-string cell is handled, would leave the other copy wrong.

I'm moving the loop into a shared test helper, tableRowsOf, in common/TableDump.h. rowsOf stays as a thin forwarder so the call sites in the test bodies don't change. Behaviour has to stay exactly the same: cells go through toString, so a numeric or null cell still becomes an empty string. The existing cell-by-cell comparisons already check that, and I'll need to confirm the new header is in the test build's include path.